Team names and file names from data files reach our output unchanged, including ESC, CR, LF, NUL, DEL and C1 controls. On the text page, in CSV and in the tool's messages, these can move the cursor or clear the terminal, and can break a row into pieces. Each such control character should print as a single '?' in its own column. All other text, valid or not, should stay as it was. JSON output keeps names exact, escaped.

Today TextSurface::DeviceText puts the string it gets straight into the page's cells. The page's rows are built from those cells, so a name with ESC or CR goes to the terminal or file as it is. The CSV writer only quotes a cell that holds a comma, quote or line break, so the line break stays inside it. The runner's messages go through OneLine, which probably only handles line breaks. I want one shared function in the surface layer that turns each control character into exactly one '?'. The CSV writer and the runner can use it as well, instead of each place doing its own thing. One '?' per character, with no escape sequence, keeps column counting simple: a control takes one column, just like the multi-byte characters the page already counts as one.

The edge cases are what the test has to fix in place. C0 controls and DEL each become '?'. A C1 control written in UTF-8 (two bytes, such as U+009B or U+0085) becomes a single '?'. A stray C1 byte like 0x9B on its own also becomes '?'. U+00A0 is not a control and must stay. Multi-byte UTF-8, such as á, € and an emoji, must pass through untouched. So must Latin-1 bytes and a cut-off sequence at the end, because fixing invalid UTF-8 is not this function's job. Embedded NUL needs an explicit length in the test. On the text page, a mixed string must give one '?' per control, each in its own column.